Answering a batch of expected names makes one pass over the whole name list on a single thread. For lists of several megabytes this pass takes milliseconds while a second processor sits idle. I want the pass split across threads when the list is large and the machine has more than one processor, and I want the number of threads to be settable through the matcher's tuning for tests. The results must not change. Every name is found wherever it starts, including across the seams between parts. The check budget still makes the batch give up as it does today, and running out of threads must not be an error.

Today `Answer` sorts the names into long ones (nine bytes or more) and short ones, builds the two key tables, and walks the list once. It looks at every second place, plus the odd place after it when some name is exactly four bytes long. It skips places that pass neither bitmap, and at the end it takes the last few places one by one. `CheckPlace` decrements a local `checks` counter and sets `name.found` directly on the shared `names`. The whole pass works from that one counter and that one mutable array. Two threads cannot share either as it stands.

I will split the walk into an `AnswerPart` that covers a range of places, from an even `from` up to an even `to`. A `PassShared` record holds what the parts share: the key tables, the flags for whether there are long or short names, the list, and the check budget. The budget becomes an atomic `checksLeft` that every part draws from with a relaxed `fetch_sub`. That keeps the limit on the whole pass rather than on each part, so a given-up batch still gives up after about the same amount of work. A few checks past zero, from racing parts, do no harm. Each part writes into its own `found` vector, and `Answer` merges them into `names[k].found` after the joins. That is simpler than making `Name::found` atomic and leaves `CheckPlace` and `AnswerPart` const. `CheckPlace` reports why it stopped through a `PartEnd` of Done, AllFound or OutOfChecks. The overall result is then true when every name was found, or else when no part ran out of checks. That is the same meaning `left == 0` had before.

The seams need care. Each part's bounds are rounded down to even, so the parts together look at the same every-second-place set as one pass. A part stops at `min(listSize - 9, to - 1)` and `p < to`, so it never looks at a place that belongs to the next part. The odd place p+1 also stays below `to`, because both are even. A part can still read and compare bytes past `to`, since a name starting near its end may run into the next part, and the memcmp is bounded by `listSize`, not by `to`. Only the part whose `to` is the list's end does the one-by-one tail. The number of parts is clamped to at least one and to `listSize / 16`, so tiny lists do not get empty parts. One point to note is that each part's `left` starts at `names.size()`. A part that finds every name alone stops, but the others run on to their own end.

Part 0 runs on the calling thread, and the others go on helper threads. If `std::thread` creation throws, I catch it, and this thread runs every part that got no helper. Helpers are joined before the merge.

In the matcher, `Tuning` gets a `passThreads` setting where 0 means automatic. Automatic means two threads when the list is at least `kSharedPassBytes` (4 MiB by default, or set at build time so the sanitizer builds can share every pass) and `hardware_concurrency() > 1`, and one otherwise. `AnswerExpected` passes that number through. The existing `bad_alloc` handling still covers the allocations in `Answer`. A `bad_alloc` from making a thread is caught inside `Answer` now, so it no longer reaches that handler.

The tests should add a shared-pass mode with three threads to the comparison against plain search. They should also make the given-up mode use two threads, so the shared budget still gives up. A dedicated test should take every substring of lengths 4, 5, 9 and 13 from a small list, along with an altered copy of each that appears nowhere. It should run them with 2, 3 and 7 threads, so that names crossing part boundaries are found and absent names are not.